The rule for splitting a path into its folder part is written out in three places: the conversion run, the AVI output and the temporary WAV file. Each copy has to agree on separators and trailing slashes. Make the split live in one place, so the three parts always treat a path the same way.

Today the conversion run and the AVI output each carry a private `folderPart` in an anonymous namespace. `TempWavFile`'s constructor repeats the same `find_last_of("/\\")` split inline to fill `folder_` and `label_`. All three copies keep the separator on the folder and give an empty string when there is none. If one copy changed, clearing dead-run debris in the result folder, placing the AVI temp file and placing the WAV temp file could disagree about which folder a path names. I'll put one `folderPartOf` beside `fileIdentityOf` in the shared file-utility header, since that is where path helpers already sit, and have all three callers use it.

In `TempWavFile` the label then becomes `place.substr(folder_.size())`. That needs `folder_` to be declared before `label_` in the class, because members are initialised in declaration order; I still need to check this. It mirrors how `AviOutput::open` already derives `finalName`. The edge cases a unit test of `folderPartOf` should pin down are:
- no separator gives an empty string;
- a trailing separator gives the whole path;
- backslash and forward slash both count;
- with mixed separators, the last one wins.